Today a schedule can read cleanly yet break a structural rule, such as a tile past the tile count, an allocation past the end of SRAM, or an operand with no live allocation. The exchange verifier then checks it anyway. I want the verifier to report each broken structural rule as its own violation and check nothing further. Without that, its other findings about such a schedule have no sound basis.

Right now `verify_exchanges` builds the logical-to-physical tile map from the topology and goes straight into the per-phase epoch checks. Everything it does assumes the schedule's tiles, allocations and operands are in range. Any structural fault will either surface as misleading exclusivity or source findings, or walk past the ends of tables. The readers will now refuse such schedules, but verify reads without the structural check precisely so it can list every fault. So the verifier has to run `vorn_compiler::check_structure` itself first. For each fault it records a finding of a new `ViolationKind::Structure`, with the text from `structure_line` as the message, and returns early. A fault has no phase, epoch or tile list, so I pass zeros and an empty list.

The new kind needs a case in `kind_name` ("structure") and in the fmt formatter ("Structure"), or those switches go incomplete. The report side formats Structure lines as "structure: " plus the message. The verify command must also skip lowering when the structure check fails. Tests should feed a schedule with several faults. They should check for one Structure violation per fault, no other kinds, and a result that is not proven. They should also check that the recorded-violations cap still applies through `Findings`.